The clip sheet does not let anything outside it know which download the user picks while picking. It only offers a count of downloader processes a download may need, which is too coarse. The downloading screen wants to get the exact chosen download ready early, so that clicking Download starts faster.

Today the header exposes processesAtMost, which returns two if any video stream of the task would get an audio stream added by addedAudio, else one. That only lets the downloading tab guess how many processes to warm up; it says nothing about which formats will be fetched. The format string itself is built only inside downloadButtonAction, which appends ",<audio id>" to the stream's format code when addedAudio finds one. So the tab learns the actual choice only at the click, and by then nothing can be prepared for it. The tab is also moving its work-ahead into a separate helper, and that helper probably needs to know the concrete codes.

I pull the code-building into a static formatCodesOf(task, stream, video), used by both downloadButtonAction and a new choiceAction callback fired from rowSelectAction. That way the announced codes and the downloaded codes cannot drift apart. The callback only fires when it is set, downloaderInfo is present, and the row lies within filteredData. An audio stream never gets audio added, so video must be false for it. offeredChoices lists the codes for every video stream and then every audio stream, so the preparer can work ahead on all of them. processesAtMost goes away, and its callers still need checking. A test should pin down that formatCodesOf matches what downloadButtonAction sends, including the added-audio case, and that offeredChoices covers both stream lists.